On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, while the game waits at a prompt can leave the process hung instead of ending it. It should end at once, with no error report, the same way SIGINT and SIGHUP end it on Linux. That way players and terminals are never left with a stuck program.

Today the Windows setup only puts stdin in text mode and stdout and stderr in binary mode. Nothing handles console control events, so Windows falls back to its default handling, which is ExitProcess. ExitProcess runs DLL shutdown code, and that code can wait on a lock the main thread still held when it was killed in a console read, most likely the one on standard input. The process then hangs. I will install a handler with SetConsoleCtrlHandler during setup. For CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT it calls TerminateProcess with STATUS_CONTROL_C_EXIT. For any other event it returns FALSE, so logoff and shutdown still go to the next handler. TerminateProcess skips the shutdown code, which matches a signal ending the process on POSIX.

Since the function now handles more than the streams, I am renaming Prepare_Standard_Streams to Prepare_Console. That touches the header comment, the POSIX version and program_init. A Wine test should run the headless twin under script, send byte 3 at the speed prompt, and expect an exit status equal to the low byte of 0xC000013A, with no "raised" report in the output.